Everything in the project currently sits in one flat namespace. The profile model, the register-level device code, the serial link and the rest are all mixed together, so at a call site you cannot tell which layer a name belongs to. Unrelated parts can also collide on short names. We want each layer in its own namespace so that its boundaries can be seen and kept. The command-line tool's tests, and the other test suites, must keep compiling and must check exactly what they check today.

The pmvctl tests now use the project's names without any qualifier. They call CreateDefaultProfiles and LoadProfile, declare SettingsModel locals such as written, back and saved, read OutputTest::kTimerIntervalMs to get the monitor's pace, and bound the reboot cost with kMinProbeWindowMs and kMinAnswerTimeoutMs. That only works because all of these live in the same enclosing namespace as the test code. Once the layers move into their own nested namespaces (pmv::model, pmv::device, pmv::link, and pmv::binding, pmv::history and pmv::production for the others), these lookups stop resolving. The test file fails to build even though nothing it checks has changed.

I want every use to carry its layer: model::CreateDefaultProfiles, model::SettingsModel, model::LoadProfile, device::OutputTest::kTimerIntervalMs, link::kMinProbeWindowMs and link::kMinAnswerTimeoutMs. A blanket using-directive for each namespace at the top of the file, or a few using-declarations, would be shorter. It would also bring back the flat view the split is meant to remove, and a reader of the reboot test would again lose the fact that its timeout bounds come from the link layer and not from the device. Writing the qualifier at each site costs a few characters and shows in the test which layer each check depends on. The other suites I am touching take the same approach, so the style stays consistent.

Not every name moves. kRebootMs in the reboot test stays unqualified. Probably it is defined in this test file or in the namespace the test code still lives in, but I need to confirm that before I leave it alone. The same goes for Run, the waits_ recorder and the simulator_ helpers, which belong to the fixture. I also have to check which namespace this test file itself ends up in. If it is nested under pmv, then model:: and link:: resolve through the enclosing pmv, and a single prefix is enough.

Variables named model need care. Other suites declare something like model::SettingsModel model and then call model::LoadProfile(..., model). That works because the name in front of :: is looked up only among namespaces, types and templates, so a variable of that name does not hide the namespace. This file uses written, back and saved, so it has no such clash, but the pattern is legal where it does occur and needs no renaming.

The production-side code still has to move too: profile loading and saving into model, Device, the registers and OutputTest into device, the timing constants into link, and the command context and host types into binding. The other test suites (production, factory profiles, commands and probably more) need the same qualification, and so does any helper header they share, such as the simulated-line fixture. The command-line tool itself probably refers to these names in the same way and needs the same treatment.

No new test is needed. The tests stay correct if every assertion keeps its exact meaning. Written and read-back channel values must still match, the diff after a write must still be empty, the monitor must still wait three times the window's timer interval, the number of probes lost to the reboot must stay within the same bound, and the calibrated coefficient must still be saved in the profile. A clean build plus an unchanged pass across these suites shows that the reorganisation changed where names live and not how anything behaves.